The generic process(x) binding in the Python extension only sizes its output buffer from a kernel's output_size(n) member, or from the input length when there is none. A kernel whose output count comes from some other member cannot be bound without a wrapper. Modulators are one such case: a short input, such as a few symbols, can produce a long output, but the work hint given to the kernel runner is the input length alone. Binding a kernel should also allow naming the member that gives the output size. Hand-written paths whose kernel must fill the whole buffer should report a short or long write as an internal fault instead of quietly returning a partial array.

Today ProcessImpl<Fn> works out the output room in capacity(): it calls k.output_size(n) when the state has that member, and otherwise uses n. run() then passes in.size() to run_kernel as the amount of work, and returns out.finish(written). Two limits follow. The sizing rule is fixed, so a state whose size method has a different name needs a wrapper. And the work hint ignores the output, so a modulator that turns a few symbols into many samples looks cheap to run_kernel, although its real cost scales with what it writes.

I plan to add a second non-type template parameter, Size, to ProcessImpl and Process, with nullptr as the default. When Size is not a null pointer, capacity() calls std::invoke(Size, k, n). When it is nullptr, the current output_size/n fallback stays, so existing Process bindings keep their behaviour. I prefer this to requiring every state to provide output_size, because it keeps the kernel classes free of binding conventions. In run() I pass the larger of in.size() and out.size() as the work size, which covers both decimating and expanding kernels. The Process doc comment needs updating to describe the new parameter.

Separately, I am adding ArrayOut::finish_exact(written). It raises internal_fault whenever written differs from n_, and otherwise releases the array. varicode_drain_bits fills exactly pending() bits, so it switches to finish_exact; other exact-fill call sites probably deserve the same look. Tests should check three things: a Process bound with an explicit Size allocates and returns that many items; a binding without Size still uses output_size, or n when that is missing; and a short input with a large output still runs and returns the full result. If a test can force a kernel to write the wrong count, it should also confirm that finish_exact raises the internal fault.